The simulated reader bus takes every request the master sends and answers it, even when a real half-duplex RS-485 line would not allow it. A request can arrive while an earlier answer is still scheduled or being written. It can also arrive shortly after an unanswered request, before a real master would have given up waiting. On real hardware such a request collides with the answer or goes unanswered, so the tests miss this class of bug. The simulator should notice and count requests made while the bus is not free, so tests can assert that the bus carried one request at a time.

Today `handleRequest` records the frame, emits `requestReceived`, asks `m_readers` for answers and hands each one to `sendAnswer`. Then `sendAnswer` schedules the pieces with timers, and `writePieces` writes them until `answerSent`. Nothing tracks whether the line is busy, so a master that sends too early passes every simulated test.

I treat two cases as the bus not being free. The first is an answer that has been scheduled but not yet written in full. I track this with `m_answersDue`, raised in `sendAnswer` and lowered in `writePieces` when the last piece goes out. The second is a request that went unanswered less than `kMinRequestGapMs` ago. That stands for a master that did not wait out its answer window, and it needs `m_lastRequestMs` and `m_lastRequestAnswered`. I take the time once per request, in `now`, so the overlap check and the readers' answer use the same instant. When I detect an overlap I still process the request, so existing flows keep working, but I increment `m_overlaps` and log a warning with the frame in hex. I also considered dropping the request, as real hardware would. That would turn every timing slip into a confusing failure somewhere else, while a counter lets a test fail with a clear reason.

The header gets `overlappingRequests()` and `clearOverlaps()`, the new members, and the constant. `close()` bumps the generation, so pending writes for the old pair are discarded and their decrement never runs. That means I must reset `m_answersDue` to 0 and mark the last request as answered there too. Otherwise a reopened bus would report false overlaps. Tests should pin down several things: back-to-back requests while an answer is pending count, a request within the gap after silence counts, a request after the gap does not, and reopening clears the state.